The core test fixture's fake services cannot stand in for copying text to the clipboard or for opening paths and links. That leaves tests unable to check or record those actions. The fixture should record each such request so tests can assert on it. It should also be able to simulate a clipboard failure.

CoreFixture::services() builds a CoreServices object with fake callbacks. Save logs "save" and calls shadeloom::save_all, and the picker callbacks are filled only when fill_picker is set. Nothing is provided for set_clipboard_text, open_path or open_link. Core code that copies a colour or opens a folder or link therefore has no fake to reach in tests. Rather than push these into the shared string log, I give each its own recorded vector on the fixture. That lets tests check the exact owner handle, text, path or link and not parse log strings. The fixture header gains a clipboard_works flag, defaulting to true, plus a ClipboardWrite struct holding an optional NativeHandle owner and the text. It also gains the clipboard, opened_paths and opened_links vectors.

The clipboard fake returns false without recording anything when clipboard_works is off. That way a test can drive the failure path and confirm that nothing was stored. The text arrives as a string_view, so I copy it into a std::string before storing it, since the view may not outlive the call. Tests should pin down the owner being passed through, possibly as none, the failure case, and that paths and links are recorded in order.